The peak-window tests for stages 2 and 3 are hard to read and check against the rules. Each rule sits in its own block with a different setup, some blocks reuse one analysis for two runs, and several cases never check the upper bound or the start index. A reader cannot easily see which rule row each case covers or compare the cases. I want them as one table, one line per rule row, each on a fresh analysis, always checking window start, end and start index, with a failure naming its rule.

Today the two tests, Stage2Rows and Stage3Rows, build a windowCase() analysis in each braced block, poke a handful of fields, and call a small run() helper that calls autoCalculateStage(k) and packs peakWindowStart, peakWindowEnd and hStartIndex into a Window struct. Which fields are set differs per block, and so do the assertions. The E_ref,0 = 0 block runs stage 1 twice on the same analysis, changing fitStartIndex[0] in between and checking peakWindowEnd only after the second run. The stage-3 open case does the same with peakWindowStart. Several blocks skip S or U entirely. So the coverage is uneven and the second runs depend on state left by the first.

I'll fold both into a single test where each row carries the rule text, the stage to run, the inputs and the expected L, U and S. Every row gets its own fresh windowCase(), which removes the reuse: the "other minimum" case and the "previous L the smaller" case become their own rows. Every row asserts all three outputs, so the rows that used to skip S or U now pin them too; for the E_ref,1 = 0 and open E_ref,1 < 0 rows I expect S to be 0, which is what an open compensation should give. SCOPED_TRACE(r.rule) makes a failure name the row, which the block comments could not do. The other test files are being moved to the same table-plus-trace style in the same pass, so this keeps them consistent.

The rows need a way to say "leave this field as a fresh analysis has it", because the old blocks only touched some fields and I want the table to mean the same thing. I'll use a sentinel constant, kKeep = -99; no index, count or flag in these cases is negative, so it can't collide with a real value. The reference energy is the exception: it is a double and 0 is itself a rule case, so I write it every time into referenceEnergy[stage - 1]. The old zero cases never set it, relying on a fresh analysis, so writing 0 there is probably the same state, but I should confirm the default is 0. Likewise fitStartIndex is written only at stage - 1, matching where the old blocks wrote it.

Setting the fields goes through one small generic lambda that skips kKeep and otherwise assigns. The fields may not all share int's type, so the lambda casts to the field's own type via std::remove_reference_t on decltype(field), which means including type_traits. I prefer that over a per-field if chain, which would repeat the sentinel check seven times, and over giving the row struct matching field types, which would make the table harder to read.

With run() and Window gone, the anonymous namespace keeps windowCase() and its helpers. The test comment states what E_ref, the fit start and the peak refer to, that they belong to the stage before, and what kKeep means, so the columns read without the old per-block prose. One row's note, that a stage fixing the compensation itself gives no start above an earlier peak, becomes a comment above that row.

What the table must pin down: each rule row of stages 2 and 3, with expected values copied unchanged from the current assertions, including the halved-window row where L stays 123, U is 400 and S is 700, the fixed-by-stage-0 rows where S equals P0, and the stage-1 and stage-2 fixings that count as open. Any failure should name the rule.